The test helpers can only produce an archive pair by writing a .set and a .dat file into a temporary folder. The archive tests are moving to opening archives over bytes held in memory, with no disk involved, so they need the same index and data bytes as values they can pass directly. Tests that still work with files on disk should behave exactly as they do now.

At present WriteArchive takes a base path and a list of name/bytes entries. It builds Records whose offsets follow the data as it grows, concatenates the payloads, and writes IndexOf(records) to base.set and the data to base.dat, all in one step. There is no way to get the bytes without going through the filesystem, and the archive tests now hand ResourceArchive a base name together with index and data buffers. I plan to split the packing out into PackArchive, which returns an ArchivePair struct holding index and data. WriteArchive then becomes a thin wrapper that writes both halves, so callers that rely on files are not affected.

I am not giving WriteArchive an output parameter, because returning a small struct is clearer and lets one loop serve both uses. I also add an ArchiveEntries alias so the two signatures stay short and take their entries as the same type. Packing stays the same: each entry's offset is the data size before it is appended, and entries keep their given order. A test that compares PackArchive's output with the bytes of files written by WriteArchive would pin down that the two paths agree.